When the window library hits a fatal error, the whole process goes down through the normal exit path. This happens when there is no display, or when no GL context can be made, which also happens when the display is lost while the window is being set up. Exit handlers then tear down state that other threads are still using, so the failure can crash or hang and hide what happened. It should instead end at once with status 1 and one clear error line, the same way X faults already do.

Right now the X error and IO error handlers end the process through end_with_line. It prints one line to stderr and calls _Exit(1), so no exit handler runs. If several threads fault at once, only the first one reports; the others pause forever. But end_with_line sits in an anonymous namespace in the X error file. Freeglut's own fatal errors skip it entirely: freeglut prints its message and calls exit, and the handlers that exit runs tear things down under the threads that are still running. So I need end_with_line declared in the shared header, next to tool_window_destroyed, and made visible outside its file.

In run_window I register an error function with glutInitErrorFunc before glutInit, so even a failure to open the display is caught. The function formats freeglut's varargs message into a bounded buffer, so a long message is cut off rather than overflowing. It prefixes "freeglut: " and hands the line to end_with_line, so freeglut errors share the same first-one-reports rule as X faults. Worth testing: with an invalid or absent display, the process should end with status 1 and print exactly one freeglut line.